Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, counting occurrences of a piece of text, and reading a file's permission bits. The engine journal tests, the library journal tests, the paper journal test, the notification desktop fixture and the bridge's test support all repeat them under slightly different names (Slurp versus ReadText). These copies are easy to let drift apart. The tests should share a single definition of each helper, with one name for reading a file, and what each test checks should stay exactly as it is.

Today the engine and library journal test files each define Slurp, CountOf and ModeOf in their own anonymous namespace, and the paper journal test defines only Slurp. Slurp opens an ifstream in text mode and streams rdbuf into a stringstream. CountOf advances the search by one past each hit, so it counts overlapping occurrences. ModeOf stats the path and returns st_mode masked with 07777, or 0 when stat fails. The bridge's support header already has ReadText, which opens in binary, and an identical CountOf. The notification desktop class keeps a static Slurp of its own. There are five near-copies of three functions and two names for the same idea.

I want one shared support header under tests/support, in the vor::test namespace, holding ReadText, CountOf and ModeOf. I will keep the bridge's name ReadText rather than Slurp, because it says what it does and the bridge tests already use it. Every file that needs the helpers includes that header. The journal tests bring the helpers in with using-declarations, so call sites change only from Slurp to ReadText. I could instead have every test include the bridge's header, since it already has ReadText and CountOf. But that header also carries WaitFor and the per-test folder, and the engine tests should not depend on bridge support. So the bridge header includes the shared one and drops its own copies of the two helpers.

One difference needs care. Slurp opened files in text mode and ReadText opens them in binary. On the POSIX systems these tests target, that probably makes no difference, and binary is the safer default for comparing exact bytes, so I keep binary. CountOf must keep stepping by one so its counts do not change. ModeOf must keep returning 0 for a missing path, because the engine and library tests expect 0700 and 0600 only once the files exist. I still need to check how the bridge tests and the notification desktop fixture see ReadText unqualified. Their namespaces may not match vor::test, and they may need a using-declaration. The now-unused fstream and sstream includes in the edited files are also worth a look.

Nothing changes behaviour under test, so no new test is strictly required. The existing assertions pin the result: the kept journal's content equals the formatted entry, the second writer's line is counted zero times in the rotated file and once in the current one, and the folders and file have modes 0700 and 0600. If those all pass unchanged, the shared helpers match what they replace.